Bitmap buttons without a caption, such as the title bar's minimise and close buttons, give no visible sign when they hold the keyboard focus. When tabbing through the window, the focus seems to vanish on them, yet Enter still triggers them. They should show a dotted focus rectangle while focused, as captioned buttons do, provided show-focus is on.

Today TBmpButton::ComposeFace gets the focus rectangle only from DrawCaption. With an empty caption the frame stays null and nothing is drawn, so a focused bare button looks exactly like an unfocused one. The existing test even pins this down, expecting the composed face to be unchanged after setFocus. My fix is to set the frame myself after DrawCaption when caption_ is empty, hasFocus() is true and showFocus_ is on. The frame is rect() inset by a small constant on each side, and it goes through the same DrawDottedFocusRect path. That keeps one drawing routine and honours SetShowFocus the same way for both kinds of button. Wrapping these buttons in an outside frame widget would not match how they already draw their own focus.

The test changes. It grabs the widget on a Hot-less button before and after a tab-reason focus, and expects the images to differ. It checks that a pixel just inside the edge is the inverted blue and that an interior pixel keeps kUpBlue, so the face itself is untouched. It then moves focus to `other` and expects the original image back. Finally it refocuses the button before the captioned part of the test.